The receive-view test builds its own window and two text views, copying the main window's sizes and configuration. Any other test that needs the same pair of views would have to copy that setup again. The setup should live in one shared place that tests reuse, so the sizes and configuration cannot drift between copies.

The test's Views helper builds a QWidget window resized to 772×638. Inside it, makeView creates two QPlainTextEdit children at fixed geometries and runs configureReceiveView on each. It then wires a ReceiveViews to the pair. Only the ReceiveViews wiring and the append and paint helpers belong to this test. The window, the two views and their geometry describe the main window's layout, which other tests probably want as well. So I'm moving that part into a shared base in view_pair.h. It exposes text and hex and keeps the window and sizes. Views inherits from it and only adds its ReceiveViews, built with a default member initializer from text and hex. Because the base class is constructed before derived members, text and hex are ready when views is initialized. The base must therefore create and configure the views in its constructor.

I could turn the helper into a free factory function instead. But a base class keeps ownership simple: the views are parented to the window member, and tests read text and hex directly as they do now. The existing tests in this file should pass unchanged. That shows the shared setup gives the same sizes and configuration. The ViewPair class itself is still to be written, and I need to check that it calls configureReceiveView on both views.